The stateless HTTP revision lets a tool's input schema mark arguments with "x-mcp-header", and the client is then meant to copy those argument values into Mcp-Param- request headers. Right now our fake MCP HTTP server cannot test any of this. It never lists a tool with such marks, it does not record which Mcp-Param- headers arrived, and it accepts calls whose headers do not match their arguments. The fake needs to do all three, and it should also list tools whose marks break the rules, so client tests can show that the headers are sent correctly and that bad tools are filtered out.

Today the fake's stateless handler checks only Mcp-Method and Mcp-Name against the JSON-RPC body. If they disagree it refuses with -32020 and "Header mismatch: ..." and otherwise serves the usual tool list. In `record`, each request entry gets the named headers (Last-Event-ID, Mcp-Method, Mcp-Name, Accept), and any other headers are dropped. A client that mirrors marked arguments into headers therefore has nothing here to be checked against. That client work is the transport taking a parameter-header map in `round_trip` and `post_request` adding "Mcp-Param-" + name only on stateless exchanges.

For recording, I'll walk `request.headers` and store every header whose name begins with "Mcp-Param-", matched without regard to case, and that has something after the prefix. The key is the rest of the name. httplib may keep header names in whatever case came over the wire, so a plain prefix compare could miss some. A small case-insensitive starts-with helper using `std::tolower` on unsigned chars is enough. The stored value stays as sent (raw) so tests can pin the exact encoding, for example a base64 form for non-ASCII text. The request struct gets a map for this.

For checking, I'll keep it aimed at one tool, "where", and not parse schemas on the server. For tools/call of "where", Mcp-Param-Region must match `arguments.region` and Mcp-Param-N must match `arguments.deep.n`. A string argument compares as its string, anything else as `json::dump`. If the argument is missing or null, the header must be absent. Before comparing, I'll decode the header with the existing `decoded_header`, as is already done for Mcp-Name, so encoded values compare fairly. A mismatch returns the same -32020 refusal, with "Header mismatch: Mcp-Param-*". Hard-coding these two paths is simpler and more honest than writing a second schema walker that could share bugs with the client's.

For listing, a `header_tools` flag on the server appends three tools to the stateless tools/list result. "where" has a top-level region mark and a nested deep.n mark. "bad_number" puts a mark on a number property. "bad_items" puts a mark inside array `items`, which is not a `properties` chain. Appending keeps the existing tools and their order, and the ttl/cacheScope handling that follows is left as it is. Edge cases to keep in mind are nested objects where "deep" has no "n", a null value, and the flag being off, in which case nothing changes for other tests.

The test should set `revisions = "stateless"` and `header_tools = true`. It should expect the listed names to end with "where" and exclude the two bad tools. It should call "where" with Arabic text and a nested integer, then assert the raw Region header is the base64-encoded form and N is "7". A second call with only region should record exactly one Region header, which shows that absent arguments send no header.